Readings from a sensor whose model or serial is not a plain word, such as one containing a slash, a space, a leading dot or non-ASCII bytes, are held back and never reach a day file. Any identity a sensor reports should still produce its day files inside the log folder. The file name should follow the same escaped sensor name that topics use, so no reading is lost and nothing lands outside the folder.

Today SensorFiles takes an identity only if both words pass `nameable`. The table in the test shows the rule: ordinary words like "4821" or "SN-12_3.a" are accepted, and so is a 32-character word. Empty words, "..", ".hidden", anything with a slash or space, a non-ASCII byte, an embedded NUL or a 33-character word are refused. A refused identity is simply not taken, so readings stay in `waiting()`. With the serial "../../x" the count stays at 1 and nothing is written. For a real sensor with an odd serial, that means the whole run is unlogged. Because the words come from the wire, I cannot choose which identities to accept.

I'll take every identity and build the file name from the sensor's escaped name, which is the same rule topics now use. Publishing puts a sensor with serial "süd/#1" under 4821-s%C3%BCd%2F%231, and kelcli says once that the sensor "goes by" that name. Sharing one rule means the log file and the topic agree, and the escaping already stops a slash or a leading dot from leaving the folder. Reusing it is better than keeping a separate filter or inventing a second escape. The `nameable` check is probably no longer needed. I still need to check that names which look alike stay apart, as they do for topics. The test should pin down three things for model 4821 and serial "../../x". No readings are left waiting. The folder holds exactly the two files "4821-%2E.%2F..%2Fx-20261213.csv" and the matching .kel. Hidden files are counted too, so nothing else is created.